Command shortcuts in the browser page should work on any keyboard layout. On a layout whose letters differ, such as Cyrillic, Ctrl+Shift+C typed in a result box should still copy the solution. A key should run a command only when its modifiers exactly match the shortcut, and a result-box command only inside a result box.

Today the page markup emits a JSON copy of the command declarations into a script element (commandsJson) and marks result boxes with data-result-box. Probably page.js matches key events against that copy itself, so the shortcut rules live in two places, and a layout whose letters differ has no path to a command. I would rather have the C++ command table decide. I will declare a small KeyPress (key, code, ctrl, shift, alt) and commandOfKey(press, inResultBox) beside findCommand, with Ctrl also standing for Cmd. The function splits each shortcut at its last '+'. Ctrl, Shift and Alt must each match exactly what the shortcut names. The key then matches what it types, ignoring case, or its code after a "Key" prefix. Commands with the result-box scope are matched only when inResultBox is true, and the first match in kCommands wins.

Some edge cases need care. A shortcut with an empty key must match nothing, so an empty press never finds a command. A bare "Control" press finds none. A code like "Digit0" is never used as a fallback, so "o" still matches by what it types. The markup loses commandsJson and the result-box mark, and the entry points gain a way to say which box has the focus. Tests should pin down Ctrl+I versus Ctrl+Shift+I and Ctrl+Alt+I, a bare "i", Ctrl+Shift+C inside and outside a result box, Cyrillic "с" on KeyC, and Ctrl+S versus Ctrl+Shift+S.